When the program starts, the view should have its module from the initial update, so the title screen is drawn right away as it is when the app starts normally. The view's existing tests for redraw and tap before any module exists must still check that situation, instead of breaking once the module is created up front.

The view tests run with a view that has already had its initial update. The redraw test asserts that m_pModule is nullptr at that point. The tap test assumes the same thing without checking it. Once the initial update creates the Vamora module, that assertion fails. The tap test would then send WM_LBUTTONDOWN into a live module, so it no longer tests "without module" at all. I could change the fixture to skip the initial update, or add a switch that suppresses module creation. Either one would change how every other view test starts up, or bend production code around a test. It is simpler to put the view back into the pre-module state in just these two tests: delete the module the initial update made and null the pointer.

This needs the KelVamoraModule header, so that the delete sees the complete type. Nulling the pointer matters because the view probably deletes m_pModule itself on teardown; I still need to check that, to avoid a double delete. The tests should keep pinning two things. A WM_REDRAW with no module only invalidates, and the paint leaves the screen pixels unchanged. A tap with no module returns 0 and draws nothing.